Thinning a sampled outline to a tolerance is slow on long lines. The plain Douglas-Peucker search measures every point of a stretch against its chord at every split, so outlines with thousands of samples are costly each time the outline is rebuilt. The thinning should be faster, and it should also be usable outside the rib outline code. It must keep exactly the same points the point-by-point search keeps, including the first of equally distant points and the dropping of repeats. Output must not change, and there should be a test that proves it matches.

Today the rib outline code has its own private Douglas-Peucker. For each stretch on a stack it scans every inner point, measures the squared distance to the chord segment, keeps the farthest point that beats kThinning², and splits the stretch there. At the end it appends the kept points and skips any point equal to the one before it. That scan is linear per stretch. On long sampled lines with many splits the full scans add up, because most points sit nowhere near the current best. The same file also has its own segment-distance helper, which hasDeepPoint reuses.

I want to move both into the polygon module. One piece is a public squaredSegmentDistance. The other is an appendThinned that takes the tolerance, so the outline code can just forward kThinning. The faster search groups the points into fixed blocks. For each block it computes a bounding segment along the block's direction plus a width, so it can bound how far any point in the block can be from a chord's line. A block that cannot beat the current farthest point gets skipped. Reading the block that reaches farthest first raises the bar early. I prefer this over something like a convex-hull or path-hull Douglas-Peucker, because I can keep the outcome identical, and that matters. Downstream code and stored outlines should not shift.

The hard part is exact agreement. The plain search takes the first point of equal distance, because it uses a strict greater-than. So when the block search jumps ahead, a tie has to go to the earlier index, and the bounds need margins so rounding never skips a block that holds the true winner. I pad widths slightly and use relative over and under factors far above the rounding error. The squared-distance comparison uses cross² against len2 times the current worst, which avoids a division for points that project inside the chord. A point that projects past an end has to fall back to the endpoint distance. Edge cases include a block whose two ends coincide, where its width becomes a radius; lines shorter than one block, which have no blocks and behave plainly; a trailing partial block; lines of one or two points; and an empty line, which appends nothing.

hasDeepPoint switches to Polygons::squaredSegmentDistance. The header version clamps t with a ternary instead of std::clamp, which gives the same result. The outline entry points also gain VectorState::settle() calls. That comes along with this work, and I still need to check what it settles.

The test should compare the new thinning against a plain reference written in the test itself, a point-by-point Douglas-Peucker on squaredSegmentDistance with the same dedup rule. The comparison must be exact equality of the rings, not closeness. The lines need to stress the block logic. I'll use a smooth upper-surface-like curve; a straight line with noise at the tolerance, where near-ties abound; grid values at tenths of the tolerance, which force exact ties; an out-and-back hairpin, where projection falls outside the chord; repeated points, which give duplicates; and a jittered spiral that turns round more than once.

Lengths should sit around the block size and its multiples, 15, 16, 17, 33, 64, 257, plus tiny lines of 2 and 3 and long ones up to several thousand. Several seeds per case, with the tolerance fixed at 2e-3, give broad coverage cheaply.